The simulator only models contactless and 125 kHz cards. Its contact slot and SAM sockets sit empty. Calls that drive contact memory cards (SLE4442, SLE4428, AT24C64) and contact CPU cards or SAMs have nothing to act on. I want to place these cards on a reader and have the device calls behave as real cards would. That includes PSC verification with limited attempts, slot selection, and the T=0/T=1 protocol choice.

Today the simulator's private state is all contactless. Each per-card Session holds Classic, Plus, ISO15693, AT88 and Ultralight C status, and the class keeps sessions keyed by "reader/position" plus the open handles. The card model now has memory-card and contact-CPU kinds, a memory::Memory content, atrOf and chipOf. The simulator needs somewhere to record what the reader's contact side is doing. Two pieces of that state belong to the reader, not to a card. One is the slot picked by rz_setcpu, where I default to 0x0C, the user slot. The other is the protocol set per slot 0x0C–0x0F by rz_setcpupara. So I keep a ContactSlots map keyed by reader rather than squeezing them into Session. Whether the right PSC has been presented does belong to the card's session, so it goes into Session as pscPresented. A card put back gets a new placement and should start unpresented again; I should check that the session reset handles this.

For memory operations I want one helper, changeMemory. It runs the operation on a copy of the memory content and keeps what the copy changed even when the operation returns an error. A wrong PSC still has to use up an attempt; throwing the copy away on failure would let callers retry forever. I also want contactCard, memoryCard and selectedCpu helpers, which check kind and position the way the existing helpers do, and I treat a contact card as powered while its session is Active. The implementations probably go in separate source files for memory cards and contact CPUs. Tests should pin down several things. A wrong PSC lowers attemptsLeft and the card locks at zero. A correct PSC sets the presented flag, and that flag unlocks writes. Slot selection routes APDUs to the right SAM. The protocol setting is stored per slot.